Each fake/recording player used in our tests (recplay, fakeplay, fakeplayer and the rest) carries its own copy of the same plumbing. Each has a small helper that turns a function into an address, a pointer-to-text wrapper, a loop that registers the resolve table with the test host, and a set of forwarders that only pass through to the shared recording player. The copies drift, they make every new fake longer than it needs to be, and they widen each fake's public surface for no reason. I want the fakes slimmed down to lean on the shared test-support code, with no change in the behaviour or journal output that tests see.

Right now recplay defines a file-local Fn template that reinterpret_casts a function pointer to const void*. It uses Fn both when it logs callback registrations and when it builds the PLAY_* resolve table. It also exports a Pointer function that only forwards to testsupport::PointerText, and it registers the table by looping over the pairs and calling host.SetFunction("play", name, const_cast<void*>(addr)). On top of that it exports Journal, JournalWithout, CallsOf, CountOf, SetResult and SetFreePort. Each of those is a one-line call through to the same method on g_player, which is a testsupport::RecordingPlayer. fakeplay and fakeplayer have the same Fn helper, and fakeplay has the same Pointer wrapper, so this is clearly cross-file duplication rather than anything specific to recplay.

I plan to move the function-to-address conversion into testsupport as FunctionAddress and pull it in with a using-declaration inside the anonymous namespace. Then the call sites stay short and I don't need to touch each fake's structure. Arg for const void* can call testsupport::PointerText directly, so recplay's public Pointer goes away. I considered keeping Pointer as a thin alias, but it adds nothing, and keeping it would leave the same drift the task is about. For registration I'll add a testsupport::SetFunctions(host, library, table) helper that takes the pair array. The const_cast and the loop then live in one place, and recplay's FillResolveTable becomes the table plus one call. The helper probably wants to be a template on the array extent, or take a span-like range, so it accepts a const std::pair<const char*, const void*>[N] directly. I need to look at how it gets written for the other fakes too.

The journal and result forwarders are the bigger interface change. Instead of six wrappers I'll expose a single Player() accessor that returns a reference to g_player. Tests call recplay::Player().Journal(), .CountOf(...) and so on. This removes a layer that each fake would otherwise duplicate, and the RecordingPlayer API becomes the one place those queries are defined. The helpers that hold real recplay-specific state stay as free functions, because they touch g_ports, g_mutex or the input/drain flags, not just g_player. That covers SetInputRefused, VisibleDecodeOf, Reset and similar.

This reaches beyond the file. The recplay header has to drop the declarations for Pointer, Journal, JournalWithout, CallsOf, CountOf, SetResult and SetFreePort and declare Player() instead. It probably needs to include the RecordingPlayer header if it only forward-declared things before. Every test that calls those functions has to be rewritten to go through Player(). Anything outside recplay that called recplay::Pointer needs switching to testsupport::PointerText. I still need to grep for those callers. fakeplay and fakeplayer get the same FunctionAddress substitution. Whether they also lose their forwarders is their own concern, but they should end up consistent.

There are edge cases in the conversion. FunctionAddress has to handle null callbacks, because Cb{...} logs "cb" or "null" based on the pointer, and a null function pointer must still come out as a null const void*. A plain reinterpret_cast does that, so behaviour matches Fn. The conversion also has to keep working for every callback typedef, so it should stay a template over the function-pointer type. SetFunctions must register under the same "play" library name with the same entries in the same order, so resolution behaves exactly as before.

The existing recplay tests are the main check, once they are updated to Player(). Journals, call counts and set results should be unchanged. Callback registration lines should still render "cb"/"null" and "user"/"null". Every PLAY_* symbol in the table should still resolve through the host. A small testsupport test for SetFunctions, confirming each entry is resolvable afterwards, and for FunctionAddress on a null pointer, would pin down the shared pieces.